Today the main planetarium window opens Star.dat and Unsta.dat itself from a working-folder path, and it owns its own bodies. That makes it hard to share one set of catalogues and bodies with the search lists and the other windows. The window should instead borrow a sky that the caller opens once and keeps alive for the whole run. The test fixture for the window needs to follow this.

Right now the fixture builds the window as TfrmVMIRA(*sys, catalogueDir), and FormCreate joins Star.dat and Unsta.dat onto the working folder and loads them into its own star_ and nebula_. The main program and the bench harness do the same. Now the window takes a sSky& and a TSysinfo&, and the sky opens the catalogues from a folder. So Make has to create a sSky, call Open(catalogueDir) on it, and pass *sky to the window. The window only holds a reference to the sky, so the fixture owns the sky in a unique_ptr. Ownership order matters. Make first resets win and only then replaces the sky, so a second Make in one test never leaves a live window pointing at a sky that has been freed. TearDown likewise resets win before sky, and it does this before removing the folder. The member is declared before win as well.

Object identities are also moving from a numeric type to a kind. So StarRecord should check id->kind == eObjKind::Star instead of type == 2. The fixture tests should still pin down a few things. Catalogues that are missing or empty are still reported. Star lookups still resolve. Rebuilding the window over a different catalogue folder within one test works.